When one table row's cells hold more text than fits on a single page, the report table cannot break that row across pages, so the row cannot be laid out properly. A row that tall should continue on the following pages. Each continuation should repeat the heading rows, and the title where it applies, and show as many further lines of each cell as fit. No text should be lost.

Today the table header only offers DrawPart, which draws the title when withTitle is set, the heading rows, and a run of whole rows from first to last, and returns the bottom y. The unit of splitting is a whole row, so a row taller than the page has no way to break. I want a way to draw part of one row. The caller keeps a per-column cursor (next) into each cell's laid-out lines. Each call draws, below the title and the heading rows, the lines that fit in the given room, and at least one line per cell that still has lines, so the loop always moves forward. It reports through done whether every cell is exhausted. The caller also needs to know the least room worth offering, which is the tallest first line among the row's cells plus padding, so it can tell whether a slice fits at all.

Rather than copy the title-and-rows drawing, I'll pull DrawPart's body into a private DrawRows that takes an optional slice describing a further row: which row, each cell's first line, how many lines, and the height. DrawPart then just builds its row list and passes no slice. The per-cell text layout also becomes a shared helper so the slice code and the minimum-room measure agree. The heading rows are only those before the sliced row. Tests should pin down these cases: a tall row drawn over several pages loses no line and repeats no line; done flips exactly at the end; a tiny room still advances by one line.